The first paint of a window with HUD panels blocks the UI thread. The drop-shadow canvas behind each cached panel is drawn on a pool thread, but that work only starts when the paint asks for it, and the paint then waits for the result. Other expensive pictures (the accent bars, the compass rose backdrop, the wash) are getting the same treatment. The shadow canvas for a given decoration, margin and pixel ratio should be able to start before the widget paints, so it is usually ready when needed. Paints should look exactly as they do now.

Today shadowSlices keeps a static QHash of ShadowSlices keyed by margin, device pixel ratio, corner radius and each shadow's colour, blur radius and spread. On a miss it works out the corner size in device pixels and makes a square canvas of side 2·corner+1. It then calls renderOnPoolThread with a lambda that captures by reference and paints the shadows. The call returns the finished QImage, so the paint thread sits idle while the pool thread draws all those blurred outlines. The cost is paid exactly when the first frame needs it, and that is the part I want to move earlier.

The aim is to let a window start the render before the paint happens, when it knows a panel will appear soon, and then have the paint take up that work. Other widgets are moving to a PendingRender handle, started with PendingRender::start and later redeemed with take(). I'll use the same thing here. That means splitting the current function into pieces. slicesKey builds the cache key. slicesCache holds the finished-slices hash, which was a function-local static until now. slicesAhead is a second hash of renders that have started but are not finished, each stored with its corner size. startSlices computes the corner and starts the render. shadowSlices then checks the cache, takes any render that is already running for the key, starts one only if none was there, and blocks on take() just as it does now.

The lambda can no longer capture by reference. An ahead render outlives the call that starts it, so the decoration, panel and dpr would be dangling. I capture dpr and panel by value, along with copies of the radius and shadows list. The corner size has to travel with the render, because shadowSlices needs it for slicing and I'd rather not recompute it and risk the two falling out of step. That's why it goes in a pair next to the render, and why startSlices passes it back through an out-pointer.

paintCachedHudPanelAhead(const QWidget*, int margin) is the new entry point. It reads hudPanel(w) and returns early if there are no shadows, which matches shadowSlices leaving the slices empty in that case. It builds the key from the widget's current dpr, skips the work if the key is already in the cache or already started, and otherwise starts a render and stores it. The skip matters because several panels often share one decoration, and I don't want duplicate renders. QHash::take on a missing key gives a default pair, so I rely on a default PendingRender being null and the code then falls back to starting the render inline. That needs checking in the PendingRender header.

There are edge cases. If the theme or dpr changes between the ahead call and the paint, the keys differ. The stale ahead entry just stays in slicesAhead and is never taken. That leaks a finished image per stale key, but this is bounded by the number of theme and dpr combinations, so I accept it. Both hashes are touched only from the GUI thread, so they need no locking. Whatever calls paintAhead on the widgets probably also needs to call paintCachedHudPanelAhead for panel widgets, which still needs a look.

Tests should pin a few things down. Slices from an ahead render must match, pixel for pixel and corner for corner, slices rendered inline. Calling the ahead function twice must start only one render. It must do nothing when the decoration has no shadows or the result is already cached. A paint made after the dpr changes must still produce correct slices.